When a process that created a shared memory block is killed before its destructor runs, the block stays behind in /dev/shm indefinitely. Test runs that kill checker processes pile up such leftovers. We need a callable cleanup that removes the dead blocks of the current prefix only. Blocks whose creator is still alive must stay, and so must blocks belonging to another prefix (another test machine).

At the moment the block name is built as "/zvrx-<name>-<hash of the prefix>", and the hash is computed inline inside MakeShmName. A block is only unlinked by the SharedMemory destructor, so a creator that gets SIGKILLed leaks it. Existing tests already show that a newcomer can take over such a block, but nothing deletes the file. Linux keeps POSIX shm as files under /dev/shm. My plan is to pull the hash out into a PrefixHash helper, scan that folder for "zvrx-" entries that end in "-" plus our hash, and recover the run name from between them. If the run lock under Prefix()/run/<name>.lock is still held, the creator is alive and I skip the entry. Otherwise I shm_unlink it and count it. Matching on the hash suffix keeps other prefixes out of reach. I also skip names too short to hold a run name. Deciding liveness from the lock, rather than from mapping the block, reuses the existing creator-lock idea.

The function, RemoveStaleSharedMemory, is declared in the header and returns how many blocks it removed. TempPrefix's destructor calls it, so tests that kill checkers clean up after themselves. The test needs to pin down three things. First, a killed creator's block is removed. Second, a live block of the same prefix survives and can still be opened. Third, a stale block under a nested, different prefix is counted only in that prefix. Because the inner TempPrefix also cleans up when it goes away, I expect exactly one removal per prefix, and zero on a repeat call.